The register's "Pregledi" (overviews) and "Ulazi" (goods receipts) tabs are empty shells today. They should show documents for a chosen date range. That query has to stay fast on a register file with years of documents. Otherwise opening an overview means scanning the whole document table.

MakeScript builds the schema script that runs on every start. Its IF NOT EXISTS statements create the tables, then a few indexes: DokuStatus, PromArtikl for per-article stock by year, and BarkodArtikl for the article search join. Nothing covers Doku by date. The goods and overview pages I am about to wire into buildKasaPage will filter documents on a Datum range. Without an index, each of those queries is a full table scan. I add DokuDatum on Doku (Datum, UI). Datum leads so range seeks work, and UI rides along because the overviews probably split by entry versus exit. I put it in the existing idempotent script rather than a separate migration step. Existing files then pick it up on their next start, and IF NOT EXISTS keeps later starts from changing anything.

The first-start test lists index names ordered by name. It must now expect BarkodArtikl, DokuDatum, DokuStatus, PromArtikl. The later-starts test should still find the file unchanged on a second run.